The main window tests check the visible zone selection field by field: the three zone displays' background colours, the edit box caption, the alignment frame's title, the checked alignment option and the edited text. They check the orientation frame's text and menu checks the same way. These checks are repeated across several test files, so they take up a lot of space and drift apart. I want each state checked in one comparison that names every mismatch. The tests also need a simple way to open and close the File menu the way a user would.

Right now the harness only hands out the pieces. It has zoneDisplay, alignmentOption, text1, find and action. Each test then repeats the comparison itself. The start-up test checks backColor against 12632256 or 16777215 for each zone. It then checks the caption, the alignment title, alignmentOption1 and that text1 is empty. The selection test repeats most of that, and the orientation checks are three more lines. When one of these fails, only the first mismatch is reported. I'll add selectionShown to the harness. It returns a QStringList: the backgrounds as hex joined by spaces, so the grey c0c0c0 of the selected zone stands out against ffffff, then the caption text, the group title, the object names of the checked alignment options, and the edit text. A single QCOMPARE then reports the first entry that differs. I'll list the checked options rather than assume exactly one is checked, so that none checked or two checked both show up as wrong.

orientationShown works the same way: the label text, followed by the names of whichever of portraitAction and landscapeAction are checked. With no printer, that is just "Aucune imprimante". glanceAtFileMenu calls popup on fileMenu at the origin and then closes it. This needs QMenu, which also makes the separate includes in the test files unnecessary. The test files have to be rewritten to use these helpers, and their unused includes removed. Each test should still pin down the exact selected-zone colour, the caption and title wording, and the default alignmentOption1.